The worker pool and the row pipeline put waiting threads to sleep on condition variables. Waking a sleeping thread costs more than a shaded chunk takes, and a frame runs several tasks close together. Handoffs between threads should become quick, so that multithreaded rendering actually saves time per frame.

Today WorkerPool's workers block in started_.wait until generation_ changes, and Run blocks in finished_.wait until running_ is zero. The row pipeline waits on a condition variable too. Chunks take tens of microseconds, so every handoff through a sleeping thread eats into the gain. My plan is to swap the condition variables for SpinSignal from render/spin_wait.h. A waiter spins on the state for a while before it sleeps. For that to work, generation_, running_ and stopping_ must become atomics. They are still written under mutex_, but a spinning thread can then read them without taking the lock. I'd rather do this than keep workers permanently busy, because an idle pool should still end up asleep.

Workers spin for kRoundsBetweenTasks, defined as 4 * kSpinRounds. That should be longer than the serial work between tasks of one frame, so a worker is usually still spinning when the next task arrives. NotifyAll takes the mutex itself, so the last worker has to unlock before notifying finished_. In RowPipeline, ready_ becomes an array of atomic bools, and WaitOrShade needs a real predicate instead of a bare wait. Tests should cover the following: exceptions still propagate from Run, Stop wakes both spinning and sleeping workers, and frames render the same as before.